The GUI tests that expand a FAT drive return as soon as the first scan signals it is done. The second scan and the status thread may still be changing the catalogue when the test goes on checking it, so results can be flaky. Each test should go on only once every scan of the drive has finished and nothing more will change.

Right now the test helper `scan()` spies on `CMainFrame::first_scan_finished`, expands the drive node and waits for that one signal. On FAT the second scan and the status thread keep running after that signal and still change the catalogue, so later checks race them. The main window is moving its thread handling into a `ScanController`. I expect `first_scan_finished` to go away in that move, though I still need to confirm it. Either way, the helper should poll the document's own state through `QTest::qWaitFor` instead.

For this drive test, "finished" means all four of these hold at once. `scan_done` and `scanner_idle` are 1, so the first scan is over and the tree is drawn. `scan_finished` is 1. `status_thread_alive` is 0. The other tree test only needs the first two, because it just checks the drawn tree. The timeout stays `scan_timeout_ms`. The test should show that nothing changes the catalogue after `scan()` returns true.